Table profiles are still converted one pixel at a time through the 33-point cube, even on processors with AVX-512 byte permutes. That covers true lookup-table profiles and any table profile that does not fit as a matrix. Only matrix profiles get the 64-pixels-at-a-time path, so a picture tagged with such a profile loads and recodes much more slowly. Table profiles should get the same wide treatment, both for rows of blue, green, red and for a JPEG's raw YCbCr recode. Results must stay within a small tolerance of lcms2, and any profile that cannot be handled this way must keep working as it does now.

Today the wide code builds one kind of table, the matrix. Planes are split from blue, green and red, each value goes to 16-bit linear light through byte-table look-ups, and the fixed-point matrix and sRGB's encoding follow. `Block`, `WideMatrixRow` and `WideMatrixYccRows` are all written for that type. A table profile that `FitMatrixTables` rejects falls to the `kSteps` = 33 cube in `ColourConversion`, which is evaluated per pixel.

A 33-point cube cannot live in registers, and gathering from it would throw away the gain. So I want a small cube whose nodes fit two 64-byte registers per output byte: `kWideCubeNodes` = 128, and one `_mm512_permutex2var_epi8` per corner. For 4 to 8 points per axis to be enough, the grid has to be evenly spaced in the profile's own linear light, where a matrix-like profile is linear. `MakeWideCube` turns each channel's `position[c][v]` into a cell offset (grid point times stride) and a place in 1/256. These are looked up with the existing `Look`.

The interpolation is tetrahedral. I sort the three places with byte min/max to get the most, middle and least steps. The corners are the cell, one stride along the largest axis, the far corner less one stride along the smallest axis, and the far corner itself. Ties weigh nothing, so they need no care. Nodes are kept as low and high byte tables, and `Words` rebuilds 16-bit values for the even and odd bytes' pixels without moving bytes across lanes. `Weight` scales the place to 1/32768 for `mulhrs`. The output is clamped to 0..16383 and encoded, and a shuffle restores pixel order, because the even pixels come first in each 128-bit lane after packing.

Several limits matter. Every node and every difference between two nodes must fit 16 bits for `mulhrs` on differences. If they do not fit in 1/kScale, I try 2/kScale and double the result with a saturating add. If neither fits, or there are fewer than 2 steps on an axis, or more than 128 nodes, the function returns null and the old path stays in use. Places are clamped to 0..1. A rounded part of 256 carries into the next cell. The top value lands in the last cell at 255/256, so its place falls short of the top grid point by 1/256. Byte adds of corner indices cannot overflow because the indices stay under 128.

While I am at it, `Quadratic` and the chroma duplication in the YCbCr path use word permutes, which take two steps where a byte permute takes one. I can index byte pairs instead: run times 0x0202 plus 0x0100 for the coefficients, and a pattern of 2·(i/4)+i%2 for chroma. A `Bytes` helper uses the masked form because GCC 12 warns about the unmasked one. `Block`, `Rows` and `YccRowsOf` become templates, with thin exported wrappers, and there are empty stubs for builds without permutes.

Other pieces change too. The header needs the declarations and the cube contract: blue slowest, red fastest, nodes not clipped. `ColourConversion` holds a `wideCube`. `MatchesLcms` takes a tolerance, probably because the small cube misses by a bit more than 2 somewhere. The ramp reading in `FitMatrixTables` splits out into `RampLight` so the positions can reuse it.

A test should recode a JPEG carrying a table profile, such as Adobe RGB through Lab, under both 4:2:2 and 4:2:0. It should compare the recode with a whole load and save, bounding the worst difference and the mean, and keep the chart within ΔE00 3.